The status label under the main window's controls gives screen reader users only the word "Status". The count or message it actually shows is never read, and neither are its updates. Users relying on a screen reader need to hear the real status text whenever it changes.

In createControls, lblTotalNumFilesOrBrokenLinks is a QLabel whose text is swapped out at run time to show counts such as the number of broken from/to links. It has an accessible name of "Status". For a label, a screen reader takes the accessible name as the thing to speak. With an explicit name set, assistive tech reads "Status" in place of the label's text. Changes to the text probably do not get announced either, because the name the reader tracks never changes.

I'll drop the accessible name so the label falls back to its own text as its name. That text is what gets read and re-announced on each update. I still want to keep the role word, so "Status" moves into the accessible description. I'll add a short comment saying why. A quick check with a screen reader should confirm two things: the current text is read, and a change to it is spoken. Other labels with a fixed accessible name may have the same problem and still need a look.